Tab and Shift+Tab move focus onto elements that draw no focus mark: image buttons such as a caption's close button, progress bars, slider bars, and any window set with drawFocusRect='0'. Focus then seems to vanish, and typed keys go somewhere the user cannot see. Tab traversal should pass over these elements in both directions and wrap round to the next real stop. A click, or code that sets focus, should still focus them, and Tab from there should go on to the next real stop. A newly opened window should start on its first real Tab stop, unless something is already focused.

At present the focus rig builds its host harness with the default constructor, so the built-in skins are not loaded. I probably can't put a progress bar or slider bar into a focus test until the rig can ask for them. I want FocusRig to take a flag and pass it on to HostHarness. A small SkinnedFocusRig would set that flag, so the existing tests keep their current setup. The constructor should be explicit, so that a bare bool never turns into a rig by accident.

The fault is that traversal treats every focusable element as a stop. It ignores whether the element ever draws a focus mark. The code suggests a shortcut: mark image buttons, bars and sliders as not focusable. That would stop a click or SetFocus from focusing them, and I want that to keep working. So "is a Tab stop" has to be a separate question from "can take focus", and only traversal asks it. drawFocusRect='0' already says an element draws nothing, so it should count the same way as the skinned controls.

A test should pin down a row where real stops sit between non-stops: imgbtn, a, progress, plain with drawFocusRect 0, sliderbar, last. Tab should cycle a, last, a, which shows the wrap. Held Shift should reverse that order. Each non-stop should gain focus when clicked at its centre. After the clicks, Tab from the slider should land on 'last', so traversal can start from an element that is not itself a stop. I also want to cover the focus manager's first-stop entry point. With nothing focused, it should pick 'a' with FocusReasonDirect. With 'last' already focused, it should leave focus alone, because a dialog's initialisation may have chosen a field on purpose.

That entry point is probably what dialogs and message boxes need when they open. The dialog tests expect the first field focused and typed characters reaching it. They expect a choice made in WM_INITDIALOG to be kept. A layout whose only focusable element is a caption close button, beside a plain window, should leave nothing focused. Message boxes should open on their first button and Tab round the buttons shown. I'll need to check where windows call the first-stop logic once shown, and make it use the same stop test as traversal.